The Python package needs a fast, vectorized way to compute many storms at once for `pluvenco.storms()`. It should return one row per storm, with names and array arguments already broadcast. Today the only option is calling `storm` once per storm from Python, which is slow for large batches.

Right now the pybind11 module `_nucleo` exposes `storm` (bound to `CalcularStorm`), `_rehacer` for pickling, and the storm class with a custom `__new__`. There is nothing that handles a batch. To build many storms, Python code has to loop and cross the binding boundary every time, and it also has to broadcast the curve, order and parameter arrays itself. I want that work done in C++. I'll put it in a separate header, `vectorizado.h`, with a `CalcularTormentas` function, rather than extending `CalcularStorm`, because the single-storm keyword signature and its documentation should stay as they are.

I'll register it as a private `_storms` that takes `curve`, `order` and `columns`, and let the Python-side `pluvenco.storms()` wrap it. That keeps the public API shaped in Python. The wrapper still needs to be written or checked. Tests should pin down that each row matches what a single `storm` call gives for the same arguments. They should also cover broadcasting scalars against arrays, mismatched lengths being rejected, and that the storm names come through.